Reply documents from the server are parsed with no limit on how many nodes they build. A hostile or broken reply can therefore make the driver build an enormous tree. Parsing should stop once a reply holds too many nodes. Callers should be able to tell that this is why parsing failed, so that "too large" can be reported separately from "malformed".

Today XmlDocument::parse takes only the text. It refuses a reply over INT_MAX bytes or one that declares a DTD, and it returns null whenever anything goes wrong. So a caller cannot tell a malformed reply from one it refused for size, and nothing caps the number of elements libxml2 builds. I want parse to stop once a node budget is spent, and I want it to say why it failed.

Counting nodes after the tree is built would be too late, because the memory is already spent. Instead I'll wrap the SAX2 handlers for elements (counting each element's attributes as well), comments and processing instructions. When the budget runs out, the wrapper calls xmlStopParser. Text nodes only sit between these nodes, so they are bounded too. For the reason, I'll add a ParseFailure enum with the values none, malformed and tooLarge, returned through an optional out-pointer. Existing callers keep compiling, and callApi can pass the pointer and refuse the reply with a node-count message.

The outcome starts as malformed, and oversized input maps to tooLarge. Tests should check that a document at exactly the limit passes and one over it reports tooLarge. They should also check that a well-formed document reports none.